The binary file writer can only open files by path on its own, so the safe-output layer cannot hand it a stream that it has already opened itself, such as an exclusively created temporary file or a device written directly. That layer also needs to get the stream back unclosed, so it can flush it to the disk and close it itself. The writer should accept such a stream and return it, keeping its present behaviour when it opens files itself.

The writer now holds a std::filebuf and an ostream built on it. It opens by path in mode 2 (create or truncate) or mode 4 (append) and tracks failure through the stream's state bits. A filebuf cannot wrap a stream that something else opened, and it gives no handle that could be synced to the disk. So I am moving the writer to a std::FILE*. open() becomes fopen with "wb" or "ab" and then hands the result to a new adopt(). adopt() refuses with -1 when a file is already open, and also when it gets a null stream. release() returns the stream without closing it, or nullptr when none is open, and leaves the writer closed.

With the iostream bits gone, I track a broken stream with a plain failed flag. Any failed write, seek or flush sets it. adopt clears it, so an adopted stream starts clean. A count of zero must not call fwrite. Seeking now maps whence to SEEK_SET, SEEK_CUR or SEEK_END by hand. A test should cover adopt while a file is already open, release after adopt, and a write after a failure.